The "PC file already exists" question during uploads passes its answer around as a bare integer: 1 overwrite, 2 append, 3 leave. Every caller, comment and test has to know those magic numbers, and a wrong value goes unnoticed. The answer should be a named upload mode from the settings layer, so the dialog, the upload loop and the tests all say what they mean.

Right now UploadFileDialog stores answer_ as an int that defaults to 3. Its three buttons call Choose(1), Choose(2) and Choose(3). TransferView::AskExistingFile returns that int, and ModeFor returns 1 or 3 directly for refused names, missing files and protected files. Uploads then skips on mode == 3 and hands the int on to transfer::UploadFile. The meaning of the numbers lives only in comments, which are repeated in three places. I want every layer to use settings::UploadMode, with Overwrite, Append and Leave, which lives in settings/upload_mode.h.

So Choose, Answer, answer_, the virtual AskExistingFile and both of its overrides, and ModeFor all switch to the enum. The default answer becomes Leave, so closing the dialog by the frame or with Escape still means leave. I'll cut the comments that spell out the numbers.

transfer::UploadFile still takes an int. For now I'll convert with int(mode) at that one call rather than widen the change into the engine. That only works if the enum's values match 1/2/3, so I need to check upload_mode.h for that. The fake view in the tests keeps its int queue, with a default of 3, and converts on return, so the same check applies there.

The dialog test should compare Answer() against UploadMode::Leave, both after close() and after Escape.